Remote addresses for history sync can carry a password or token, and today it leaks. When a user enters an address with a password, whether in URL form or in the short scp-like "user:password@host:path" form, it is saved as typed. The scp-like form is also displayed with its user info. The password should never be kept, since the token is supplied at each sync, and displayed addresses should hide the user info in both forms. Separately, a push that fails because another push holds the remote ref at that moment is reported as a hard refusal, when it should be treated like other rejected pushes.

Right now `shownUrl` parses the address with QUrl. When there is a scheme longer than one character, it returns the string with `RemoveUserInfo`. That covers "https://user:pw@host/..." but not the scp-like "user:pw@host:path", which has no "://". QUrl either misreads it or has no usable scheme, so the address is probably shown close to as typed. `setRemote` just trims the input and stores the UTF-8 bytes, password included. I want both functions to branch on whether the address contains "://". For real URLs, `shownUrl` keeps the QUrl path. In `setRemote`, when the parsed URL is valid and has a non-empty password, I clear it with `setPassword` and re-serialise, so the user name stays. For the scp-like form I use a regular expression anchored at the start: a user part with no slash, at-sign or colon, then an optional ":password" up to the "@", then "host:path". `shownUrl` shows only the captured "host:path". `setRemote` rewrites to "user@host:path", keeping the user, because ssh needs it. Plain local paths have no "@host:" and pass through unchanged in both functions.

Edge cases: a path with slashes before the "@" must not match. A bare "user@host:path" is fine: shown as "host:path", stored unchanged. An scp-like address without a user has nothing to strip. Tests should check stored and shown forms for https with a password, https without one, scp with and without a password, and a local path.

In `sync`, the code that decides whether a refused push means the remote moved checks only phrases like "fetch first", "non-fast", "rejected" and "not present locally". A concurrent push that holds the ref lock reports "failed to update ref" or "failed to lock", and that currently lands in the hard-error branch. I add both phrases, matched case-insensitively, so it takes the same recovery path as the other rejections.